When a caller passes bad SQL arguments, the failure comes back looking like an internal error instead of a clear rejection of the command. This covers a values field that is not an array, an unsupported parameter name, a missing value for a numbered parameter, an empty query, or more than one statement in one call. These are mistakes in the request, so they should be reported through the same path as other command errors. That way callers get a proper command-level error message they can act on.

Right now `bind_sql_values` and `prepare_single_statement` throw `std::invalid_argument` for every input problem they detect. That covers a non-array `values`, a parameter name that `numbered_parameter` maps to 0, a parameter number larger than `values.size()`, a query that prepares to no statement, and trailing text that either prepares to a second statement or fails to prepare. The command layer probably treats `CommandError` as the user-facing failure and handles other exceptions more generically. If so, these request mistakes get misreported.

I'll switch each of these throws to `CommandError` with the same message text. I'm not adding a separate catch for `std::invalid_argument` upstream. That catch would also grab unrelated standard-library failures and turn them into user errors. Once nothing here uses `std::invalid_argument`, the `<stdexcept>` include can go. `<exception>` covers what remains, assuming `CommandError` is declared somewhere this file already includes. I still need to confirm that it is, and that it takes a `std::string`. In `prepare_single_statement`, the multi-statement branch already finalizes both `extra` and `stmt` before throwing, and that cleanup stays as it is.

Errors from `check` on the first prepare still come from SQLite through whatever `check` throws. This change leaves them alone. Tests should send each bad input and assert that the command reports it as a command error with the exact message, for example "only one SQL statement per call is allowed" and "no value given for parameter 2". A tail that is only whitespace or a comment should prepare to a null `extra` and still succeed, so it needs a test too.